The special payroll sheets are only tested against hand-built fixtures. Nothing checks that the sample institution's special units print correctly once the special payroll has computed and stored them: fee units, the mayor's deputy, and the deputy. We want one end-to-end test over the sample data. For every special unit, compute and store the month, read it back, build the sheet and write the PDF. Each line must balance, and the sheet's totals must match both the run and the sums stored in MEMMAAS. The PDF must show the totals and the unit's name.

The existing sheet tests in this file build their stored months by hand, or use a single prepared scenario like the deputy salary sheet. They check that a line's deductions total equals its parts and that net equals gross minus deductions. What they don't exercise is the real path a user takes. That path is: a fresh database filled with the sample institution, the special payroll run per unit, the rows stored into MEMMAAS, then `readSpecialMonth` and `SpecialSheet` over whatever was actually written. A mismatch between what `storeSpecial` writes and what the sheet reads (a column name, the TUR code, the BKOD filter) would slip through today.

I'll create a database in a temporary directory with `data::createNewDatabase` and fill it with `data::fillSampleInstitution`. I'll pick a period in 2024, month 7, and walk the three modes: `feeUnits`, `mayorDeputy` and `deputy`. For each unit I call `computeSpecial`, store it, and assert the stored count equals the number of run lines. I could drive the command-line printer instead, but that would test formatting more than data flow. Going through the library functions lets me compare amounts as `Currency` exactly.

The core checks are these. `deputyForm()` must follow whether the unit's kind is deputy. `detailCount()` must equal the run's line count. `unbalancedLines()` must be empty. The GELTOP and NET totals must equal the sums of `result.GELTOP` and `result.MAAS` over the run. Then, for the columns GELTOP, GELVER, DAMVER, KESTOP, MAAS, ICRA, KAZ1, MYOI and GSSP, I compare the sheet total against a SUM over MEMMAAS filtered by year, month, BKOD and the TUR from `payroll::payrollKindOf(unit.kind)`. The sheet calls the net column NET while the table calls it MAAS, so that one name is mapped. The SQL sum comes back as a double, so I convert with `Currency::fromDouble`. Comparing through the same rounding path keeps this exact, provided the stored values are themselves kurus-precise, which is probably the case.

The all-zero edge case is a real risk: if every deduction column sums to zero, the comparisons hold trivially. The sample has an insured deputy and a committee member with a garnishment. So for a deputy unit I require a non-zero MYOI total, and for a committee unit a non-zero ICRA total. That way the deduction columns are actually carrying data.

For printing, I write each sheet to its own PDF named by BKOD and extract the text. The text must contain the formatted gross, the formatted net and the unit's BIRIM. A `SCOPED_TRACE` on BIRIM makes any failure point at the unit responsible. I'll also count the units and expect 4. That count pins the sample's shape, so a sample change that drops a special unit fails loudly instead of silently testing less. The count is an expectation about the sample data that I should confirm against `fillSampleInstitution` before relying on it.

The file needs includes for the sample data and special payroll headers. The helpers `writePdf`, `pdfText`, `printed` and `kurus` already exist in this file. Nothing else in the production code should need to change unless the test exposes a discrepancy. At the end I close the database so the temporary directory can be removed cleanly.